The print info header (title, player lines, date, place, result, komi) picks its fields through a private list of numbered positions, 1-based in TVexoInfo's order, instead of the shared info kinds. That list must be kept in step with the shared kinds by hand. Now that standard SGF records can be loaded, the printed header should name its fields the same way the rest of the code does. It should then pick and decode them consistently for NGF, tag and SGF games.

MakeGamePInfo keeps its own integer constants in an anonymous namespace (kTitle = 1 through kResult = 6, then kKomi = 10, kBlackRank = 11, kWhiteRank = 12). Its Text lambda takes an int and hands it to both InfoField and InfoFieldEncoding. InfoFieldEncoding is declared with a TInfoKind, and that is also where the per-format rules now live: NGF Komi and TimeText decode as GBK, and a standard SGF record's fields are UTF-8. These numbers are a second copy of the kind order. If they drift from TInfoKind, the print header silently reads the wrong field, or asks for the wrong encoding of the right field. I would rather name the kinds directly and drop the local copy than keep a cast between int and enum.

So Text takes a TInfoKind, and every call names TInfoKind::Title, BlackName, WhiteName, BlackRank, WhiteRank, Date, Place, Result and Komi. The layout stays as it is. An NGF game prints names alone, any other format prints name, space, rank, and GameMethod still comes from Komi. InfoField probably needs to accept TInfoKind too, and I should check that it does. A test should cover three cases. An NGF record's header shows names without ranks and decodes Komi as GBK. A tag record shows each name followed by its rank. An SGF record with non-ASCII player names prints them correctly as UTF-8.